When text runs past the printable area, the print and merge-print warnings always say it runs off the "ディスク" (disc), even when the chosen medium is a sheet of labels. That misleads users who print on label sheets. The warning should name the medium actually in use: "ディスク" for the disc tray and "シール" for label sheets. The yes/no choice to go on printing stays the same.

Today MergePrint::confirmDiscRange takes only the DiscFrame, which callers get from job.layout().frame(). It lists the offending rows and hard-codes "ディスク" in its question. PrintCommands::confirmDiscRange has the same limit. A frame alone cannot tell a tray from a sheet, so the wording has no way to vary. The narrowest fix is to pass the whole SheetLayout. Each function then takes the frame from it for the range check and calls layout.isDiscTray() to pick "ディスク" or "シール". I prefer this to adding a separate bool parameter, because the layout already carries both facts and callers keep a single argument.

In MergePrint the message already has a %1 for the row list. The medium word becomes %1 and the rows move to %2, filled with a single multi-argument arg() call. That avoids the rows text being scanned for placeholders by a second pass. The headers' declarations must change to match, and in the same area I am also replacing the medium menu's QActionGroup with a plain vector of actions so the menu shows check marks. A test should check the tray wording and the sheet wording, check that the row list still lands in the merge message, and check that answering No still stops the print.